The accessibility-name walk test does not cover the chart's "remove series" and "remove labels" dialogs. Unlabelled controls in these two dialogs can therefore slip through without notice. I want the existing walk to open both dialogs with realistic sample data and check every widget for an accessible name, in the same way it already checks the series picker and the other dialogs.

The walks() table holds named entries. Entries like the series picker's build a dialog on top of t.mdi, show it, and then call t.walk with a label so the AccessibleNames harness can visit the widget tree. The chart's open-series picker, frm_DiagrammOeffnen, already has an entry. The two removal dialogs, frm_DiagrammLoeschen and frm_LabelsLoeschen, have none, so nothing exercises their widgets. I plan one new entry, "ChartRemoveDialogs", placed next to the series picker, that covers both dialogs. Two nearly identical one-dialog walks seem like more than the harness needs. I also need the includes from the diagram directory.

The constructors decide what data I build. frm_DiagrammLoeschen appears to take two parallel arrays, one of units and one of QStringList series names per axis. I give it °C and %rH with one logger series each, so both per-axis groups actually fill with checkable items; empty lists could hide rows that need names. frm_LabelsLoeschen takes a list of label texts, and two entries are enough to populate it. I show each dialog before walking it, as the series picker walk does, in case widgets are created lazily. The test should fail whenever any control that can take focus in either dialog has no accessible name.